Faces whose holes touch each other or the outline at shared corners do not always triangulate correctly. Today's tests only cover simple touching cases. They do not cover a holed checkerboard, where shared corners close loops around cells of material that meet the rest of the face only at those corners. They also do not cover an outline that passes through the same corner twice. For such faces the triangles must still tile the face exactly once. They must also be closed: every triangle side must be matched by a neighbour or be a ring edge. Otherwise the surface is not watertight.

The test currently bridges the holes into one ring with `Polygon::bridge_holes` and runs `Polygon::clip_ears` over the whole ring. It checks that the result equals `Polygon::detail::plain_clip_ears` on the same ring. Then it checks three things: every triangle turns positively about n, no triangle covers a hole, and the areas add up to the face's area. When the bridged ring visits a pinched vertex several times, the pieces between those visits are really separate loops. This matters most when holes' corners close a loop around a cell of material, as in a checkerboard from k = 4 upward. Running the ear loop over the whole ring then probably lets it cut ears across the pinch. The area checks can miss this, because a gap and an overlap elsewhere can cancel out, and a T-junction changes no area.

My plan is to split the bridged ring at its repeated vertices into cycles, each a ring of its own, and clip each one separately. A new `geometry/ring_cycles.h` will provide `Polygon::pinch_cycles`, which returns index lists into the ring, and `Polygon::clip_cycles`, which triangulates the cycles in turn. I considered teaching the single ear loop to respect pinch points in place. That would tangle the fast path further, and it would leave nothing simple to compare against. Per-cycle clipping keeps the reference easy: gather each cycle's labels and points, run `plain_clip_ears` on them, and concatenate the results in order. Each cycle of m corners must give m − 2 triangles, which I will assert directly.

The stronger check is closure. For each input ring I find its winding by summing `turned` over a fan from its first corner. The material should lie to the left of every side, so the outline should run counter-clockwise about n and the holes clockwise. If a ring winds the other way, I flip its sides. I then decrement a count for each such directed side and increment a count for every triangle side. Afterwards, every directed side's count must equal that of its reverse, with 0 if the reverse is absent. This accepts interior diagonals, where +1 is matched by the reverse +1, and ring edges, where +1 cancels −1. It rejects any side left unmatched.

The cases need to cover the different shapes of pinch:
- An outline that passes through one corner twice with no holes, forming a figure-eight of two unit squares.
- A checkerboard with k = 3, where holes touch but close no loop, as a control.
- Checkerboards with k = 4 and k = 6, where loops appear.
- A ring of four unit-square holes around a central square of material that touches the rest only at four corners.

A small `unit_square` helper and a `checkerboard(k)` builder keep these cases short. Since the checkerboard names are built at run time, `PinchedCase::name` has to become a `std::string` rather than a `const char*`. The name generator already copies the name into a `std::string`, so it should still work.

Outside this test, the face triangulation code that calls `clip_ears` on bridged rings probably needs to switch to `clip_cycles`. That still needs a look, as does whatever the `Bool` parameter toggles, which must work for both values. The test should pin down four things: the fast and plain results agree per cycle, each cycle gives m − 2 triangles, every triangle is positive and avoids the holes, and the closure and total-area checks hold for every new case.